The test helpers in the data-fingerprint test and the replay test share very generic names. Both files define a file-reading helper called Bytes, each with its own signature and return type, and the replay test also has a helper called Typed. If these test sources are ever built together in one translation unit, or the suite grows, the names can collide or resolve ambiguously. Each file's helpers should have a distinct, descriptive name so the tests build side by side and read clearly. The tests' behaviour and coverage must not change.

This test defines, inside an anonymous namespace, a helper Bytes(const std::string&) that reads a whole file in binary mode and returns it as a std::string. It is used by Replace, by several edit lambdas in the cases table, and by the loop that saves each file's original content before an edit and writes it back afterwards. The replay test has its own Bytes taking a std::filesystem::path and returning std::vector<uint8_t>. Both live in anonymous namespaces, so as separate translation units they never meet. If the sources are combined into one unit, as a unity or jumbo build probably would do, the two overloads would sit side by side. A call such as Bytes("_DATA/app.txt") with a string literal needs a user-defined conversion to either std::string or path, so it is probably ambiguous. Typed is generic enough to risk a similar clash with some other file.

Anonymous namespaces offer no protection in that setting, and wrapping each file in a named namespace would add nesting everywhere just to keep a vague name. Renaming is simpler and also makes each call say what it does. Here the helper returns the text content of a data file, so FileContent fits. On the replay side the helper returns the raw bytes of a replay recording, so ReplayFileBytes fits, and Typed becomes TypedText because it builds an InputPoll from typed text. The names differ from each other and from their old forms, so no call site can quietly bind to the other file's helper.

Each renamed function has to be updated at every call site in its own file. In this file that is Replace, the line-ending case, the duplicate-value case, the after-end-marker case, and the keep-and-restore loop. In the replay test it is the two TypedText calls in WriteSample's pass table and the assignment to r.bytes. I should still search the project for any other remaining callers of the old names.

Nothing about behaviour changes: each body stays exactly as it is, and the test expectations stay the same. The existing tests are the check. They should compile and pass unchanged, and every case should still see the original file content restored after its edit.